When a design file loads only partly, for example because it is truncated, pressing F2 silently overwrites the original on disk with just the part that was read. Data is lost. F2 on such a file should ask for a name, as it already does for a readout, and leave the original untouched.

Right now TSaveCommands::Save takes the path from Texts[txtFilePath]. It falls back to SaveAs only when that path is empty or FileKindOf does not report a DesignFile, and otherwise it writes straight over the path. A truncated .TFI is still a design file by kind, so F2 replaces the full original with the fragment. Checking the file kind cannot catch this. What matters is whether the load was complete, so the save commands need to remember that the current design was read only in part, and Save should treat that as a reason to go through SaveAs. A successful SaveTo clears that state, so after the user picks a name, F2 saves normally again. The load path still has to set the state when it reads a file only partly. That code is probably elsewhere and I still need to look at it.

The test writes the first 200 bytes of a sample TFI to cut.TFI and loads it. It checks that the path was kept, edits, and triggers FileSaveItem. It then expects a third dialog prompt and expects the file to still be 200 bytes long.